ButtonHeight measures the UI font by hand. It acquires a screen DC, selects a font into it, and then has to remember to restore the old font and release the DC. This is error-prone. The same cleanup should happen automatically so an early exit can never leak the DC or leave the font selected. The returned height must stay the same.

Today ButtonHeight calls GetDC(nullptr) and selects either A().ui_font or the stock DEFAULT_GUI_FONT into it. It reads TEXTMETRICW, then selects the old object back and calls ReleaseDC. The restore and release are paired by hand with the acquire calls. That holds only while nothing returns or throws in between, and the same pattern probably repeats across the Windows UI code. I want RAII wrappers so the order is fixed by scope: the selection is undone before the DC is released, because destructors run in reverse order of declaration. Those wrappers are a window-DC guard and a selection guard, kept in a shared header so other call sites can adopt them. I'd rather build on that than write a one-off lambda cleanup here.

The result has to stay identical: tmHeight plus 10, with a floor of 22. The font choice stays the same, including the fallback when ui_font is empty. The guards probably need to cope with a null DC from GetDC, because the old code didn't check for one either. A test should confirm that ButtonHeight returns the same value with and without a custom ui_font. If GDI object counts are available, it should also confirm they don't grow across repeated calls.